The after-move connection tests and the crosscut tests repeat the same steps in every case. Each after-move test places the same two pairs, gives Black the move and analyses the root. Each then reaches through two string lookups to overwrite a connection's remembered status. Each crosscut case sets eight values and then has to remember to call the adjustment as a separate step. The repetition hides what each test is about, and forgetting that separate call would quietly test nothing. I want these tests to state only what differs between cases, with the same checks as today.

Today three tests in the AfterMove suite each build their own engine. Each calls test::place with the shared two_pairs layout, ".X.X......O.O" on the second row, then to_move(e, 1) and analyse_root. Each then sets a snapshot status with string_at(e, a)->find_connection(string_at(e, b))->previous_status. The comment explaining that this is the snapshot's memory, not a fresh reading, sits in only one of them. The crosscut fixture already exists, but its set helper only assigns the four safeties and four network ratings. Every case follows it with e.crosscut_adjust(), on the next line in all but one place.

For the after-move tests I want a gtest fixture whose SetUp does the placing, the turn and the root analysis. It can own the engine directly. The placement can live inline in SetUp, so the file-level two_pairs constant no longer needs to exist here. A small previous(a, b) helper that returns a reference to previous_status lets each test read "previous("bb", "db") = 1". The explanatory comment moves onto that helper, where it covers every use. I also extend the comment above the pairs to say that Black is to move at the root, since that now happens out of sight in SetUp. I am choosing a fixture over a free helper function because the engine has to outlive the setup. The crosscut suite already uses a fixture too, so this keeps the file consistent.

For the crosscut suite I fold the call into the helper and rename it adjust. A name like set would misdescribe a function that also runs the correction. This removes the two-line pattern from every case. One case needs care: in NoRatingsADeadStoneOrAJoinedPairLeaveItAlone the old code called set, then changed the status of the string at "cd", then adjusted. With a combined helper the status change has to come first. This is equivalent, because assigning safeties and ratings never reads string status, so the only ordering that matters is that the status is in place before crosscut_adjust runs.

In NearTheMoveAVerdictTheMoverCannotOverturnStands there is a manual e.connections_read = 0 between the two candidate analyses. Inside a fixture it looks like leftover bookkeeping. I mean to drop it, but only once I confirm that analyse_candidate starts its read and reuse counts afresh each time. That still needs a look. If it does not, the following expectations on connections_read would start counting the first candidate's reads, and the reset has to stay.

I'm not touching the expectations themselves. Every EXPECT and ASSERT on verdicts, connections_read, connections_reused and the expect(...) safety tuples should come through unchanged. The cases after this cleanup need to pin down exactly what they pinned down before. A far candidate reads nothing and reuses both connections. A verdict the mover cannot overturn stands unread near the move. A string holding the move is read again. The crosscut arithmetic holds, including the shortfall below 0.001, the 1.1 denominator case, the negative deficit and the untouched dead or joined groups. The e.pop() calls that close pushed candidates stay where they are.

Elsewhere in the suite the same kind of tidying probably fits. The evaluate-after-move clip tests repeat the analyse-and-copy-safety setup and the push-evaluate-pop sequence, and could use a similar fixture. The benchmarks duplicate their position loop. I'll handle those alongside this, keeping their measurements and expectations identical, and then run the whole test binary to see every renamed case still pass.